The linear-equation panel solves a·x + b = 0 in ordinary floating-point arithmetic. The check button then judges that rounded root against a residual tolerance. This means the result and the verdict depend on rounding noise rather than on the exact value of the typed coefficients. The root should be computed exactly from the coefficients as typed and shown as the nearest double. The check should judge that displayed value exactly. A root beyond the double range must raise runtime error 6 before any field is written, as Val would.

Today readCoefficients turns each field into a Number through Val, and root returns −b/a in that arithmetic. SolveLinear formats root's value with kEighteenDecimals. CheckLinear recomputes root, forms t = a·x and r = t + b, and takes S = |t| + |b|. It then passes r and S to ResidualHolds. The check is a tolerance test on rounded quantities, so the verdict reflects how the division rounded, not whether the shown x satisfies the equation. The system panel is probably moving to exact arithmetic in the same way, given its removed double-based ComputeSystem.

I read each coefficient as an mpq_class through ReadCoefficient. It raises error 6 for a number beyond double range, just as Val does. root calls exact::SolveLinearExact and passes the result through InRange, which throws RuntimeError::Overflow when the rounded root falls outside the double range. Only after that does root take .x. Because the throw happens inside root, before setText, no field is written on overflow. The check passes the same double root(k) to exact::CheckLinearExact. The solve and the check then share one computation, and the check judges exactly the displayed value. The zero-coefficient message path before both operations is kept as it is.

Tests should pin down these cases: a root like 1/3 shown as its nearest double and checked as right; coefficients whose exact quotient overflows raising error 6 with the X field untouched; and a field holding an out-of-range number raising error 6 on read.